Building an image with the debug-file step uses far more memory than it should. The whole debug text, both annotated and plain, and the Intel hex are each built in memory before being written. The per-address line tables are fully allocated and initialised even when only a few addresses are used. The input ELF is also held as a full copy. On large images this is wasteful. I want output written progressively and memory use kept proportional to what is actually touched, with the same file contents as today.

Today writeDebugFile appends every line into `out`, and the caller then writes the finished string atomically. DebugWalk keeps cLines and asmLines as vectors of int32 with kLineTableSize entries each. Probably they are value-initialised up front, which touches every page even for a tiny image. I want to turn the tables into a calloc'd array of uint16 owned by a unique_ptr with a free deleter. Zeroing is then lazy and only used pages get committed. The narrowing to 16 bits means the existing "already defined" comparison now sees a truncated slot value, so line numbers above 65535 need a check before I rely on it. For the text, I considered having the walker write straight to a stream. A callback keeps the function testable with plain strings, though. So I add an optional `flush` that receives roughly 64 KiB pieces and clears what it took, and `out` collects everything when no callback is given.

Elsewhere, the image bytes become a view over a mapped file. That is why the returned DebugWalk's type names are documented as views into the image, and why record types are now copied via keepType. The caller has to stream through a temporary-file writer and report open failures distinctly. Tests should pin down that flushed output concatenated with the tail equals the unflushed output. They should also check that line-table duplicate warnings behave as before.